The C caller benchmark can time mount(2) and umount2(2), both for real unmounts and against a preloaded double. It has no way to time the newer mount API. Attaching a detached clone of a tree with open_tree and move_mount has no per-operation timing, so we cannot compare that path with classic mount/umount. I want it measured both against the real kernel and against a preloaded double. The result should be average nanoseconds per operation, reported the same way as the existing modes.

Today the program picks a mode from argv, loops N times over one call, and prints the average time. Besides the real-unmount benchmarks there are two "fixed arguments" modes, mount and umount. Those give a preloaded double a stable target by calling umount2("/mnt/data", 0) and the mount equivalent, and they ignore return values. An unmatched mode or argument count returns 2. The program has no wrappers for open_tree or move_mount. I call them through syscall() with SYS_open_tree and SYS_move_mount, falling back to 428 and 429 when the headers lack them. I also define small local constants for AT_FDCWD, OPEN_TREE_CLONE, O_CLOEXEC and MOVE_MOUNT_F_EMPTY_PATH, so older userspace headers still build. The names are shortened so they don't clash with macros the headers may define.

The real benchmark takes SRC, DST and N. Each iteration clones SRC detached, attaches the fd on DST with an empty path, closes the fd, and unmounts DST. This keeps the system in its original state on every pass. Any failure goes to the existing fail() helper; this probably needs a quick check that fail() exits. A silent error here would make the timings meaningless. The double modes copy the mount and umount pattern: fixed path "/mnt/data", no error checks. move_mount uses fd 3, which is arbitrary and only meant for a shim that intercepts the call. Against the real kernel that fd is likely invalid, but the mode isn't meant to run there.

The header comment needs the three new usages. A test should run clone against a scratch bind source and target, then check that DST is not left mounted afterwards. It should also run open_tree and move_mount under the preload double and confirm each call is counted N times.